The snapshot writer keeps its own "write to a temp file, then rename" routine, and it behaves differently from the other atomic file writes in the program. Through a symbolic link it replaces the link itself rather than the file the link points to. It also drops the old file's permissions and never syncs the data before the rename. Snapshot files should be replaced the same careful way as the other files the program writes.

Right now WriteFileAtomically opens path + ".part" with an ofstream, writes, flushes and renames the result over path. If the write or the rename fails, it removes the temp file. That is weaker than the other writers. The rename lands on the path itself, so a symlink is swapped for a plain file. The new file gets default creation permissions instead of the replaced file's mode. And nothing reaches disk before the rename. The COM ini writer and the image host each had their own better copy, and I'm moving all of them onto one shared files::WriteWholeFile. The ini writer's comment says that helper replaces a link's target, keeps its permissions and leaves the link alone.

I'm keeping WriteFileAtomically as a thin wrapper so its callers and its bool result stay unchanged. I'm not patching the ofstream code in place, because that would leave the program with yet another copy to keep in step. One consequence is that the temp file name changes from the ".part" suffix to whatever the shared helper uses. I still need to check whether anything looks for ".part" leftovers, and whether <fstream> or <cstdio> are still needed here.

A test should check four things:
- writing through a symlink updates the target and leaves the link in place
- an existing file's mode is kept
- the content comes out byte-for-byte
- a failed write leaves no temp file beside the target